When the multi-file Find and Replace rewrites a file that is also open in an editor window, the window keeps showing the old text. If I then type in that window and save, the old text goes back to disk and the replacement is silently lost. The same goes for a backup file that the run overwrites while it is open. A window whose file was rewritten and that has no unsaved edits should show the new contents, stay unmodified, and save on top of them. Windows with unsaved edits, and untitled windows, should be left alone.

Today the multi-file replace works only on disk. It reads each selected file, writes the replaced text and, when backups are on, copies the old bytes to a .BAK beside it. Nothing tells the open documents. A window on find.html keeps "the dog", and a window on find.BAK keeps "older" even though the backup now holds the original text. Because the window is not marked changed, nothing warns the user, and the next edit-and-save writes the stale buffer back.

Several tools write files behind the editor: this replace, the URL list writer and the Site Aidlet download all have the same gap. So I want one shared routine that each writer calls after a successful write with the path it touched. It should reload every window on that file and return how many it reloaded. Giving each tool its own refresh would repeat the rules about which windows count. The rules are these. A window with unsaved edits keeps its text and its changed flag, because overwriting the user's work is worse than a stale view. Untitled windows are never touched, even when their text matches. A window that reaches the file through a symlink counts as the same file. The reloaded text must be decoded the way opening decodes it, and the file's encoding must be kept for the next save. After the reload the window is not dirty, and the caret and selection stay where they were, clamped when the text is shorter.

For the multi-file window, both the replaced file and its backup have to go through this routine. The backup is rewritten too, and a window on it is just as stale. I still need to check where the replace loop knows the backup path and whether the backup was actually written, so that a failed backup does not trigger a reload.

The test should open find.html, an existing find.BAK and an untitled window holding "the dog", then run the replace with backups on through the normal prompts. It then checks that the document shows "the cow\r\nbarks\r\n" and is unchanged, that the backup window shows the original text, and that the untitled window still reads "the dog". Finally it types into the document, saves, and checks that the file on disk holds the edit on top of the replacement, with no unexpected prompts.